Several HTTP tests force TZ to UTC and then unconditionally unset it at the end. That throws away any TZ the runner started with, and if an assertion throws or returns early the zone is never reset. These tests should restore the caller's time zone exactly, even on early exit.

Today the request-fields test in this file, and similar tests for header parsing and request building, call setenv("TZ", "UTC0") and tzset at the top, then unsetenv and tzset at the bottom. That has two flaws. It discards whatever TZ was set before the test rather than restoring it. It also skips cleanup entirely if the body leaves early, for example through a fatal assertion, so later tests in the same process run under UTC. The date-formatting test file already has a private ZoneScope class that saves the old TZ value, sets the new one and restores it in its destructor.

Rather than copy that class into three more files, I'll move it into a shared test support header in the fwtest namespace. The date test will pull it in through a using-declaration, and each HTTP test will hold a ZoneScope for its whole body. The build rules for the test support library probably need the new header added. A quick check is to run these tests with TZ set beforehand and confirm it survives.